The stock size check before printing a cut list shows its error messages itself, through a prompter it is handed. That ties a plain model check to the UI. It makes the check awkward to test or reuse without a prompter. It should simply report whether printing may go ahead, along with any messages, and let the caller decide how to show them.

Right now CheckStockSizes takes a Prompter and calls prompter.message with an Error for each failing group. One group is the face frame parts, checked against PartitionRail. The other is the raised panel door parts, checked against DoorMidRail. A face frame mismatch only produces a message and does not stop printing. A door mismatch produces a message and returns false at once. I want the check to return its result together with its messages, as WithMessages<bool>. It starts as true with no messages and pushes each message as a MessageKind and a std::string of the message constant. The door mismatch sets value to false instead of returning early. Since nothing runs after that check, the result and the message order stay the same. This also lets the include of core/Prompter.h go.

The caller has to change too. I plan to give the printing class a stockSizesAllowPrinting helper that calls the check, shows the returned messages through its prompter, and returns the value. Every other call site needs a look. A test should cover the four cases: face frame mismatch alone still gives true with one error; door mismatch gives false; both give two messages with the face frame message first; matching stock gives true with no messages.